The code formatting across the project is inconsistent with the house style. Long expressions that wrap across lines leave their binary operators (`+`, `||`) dangling at the end of a line instead of starting the continuation line. Short templates, empty class bodies, trailing comments and table initializers are laid out in several different ways. Elsewhere, small inline functions are squeezed onto one line. I want the whole tree to match the style that the formatter configuration produces, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change.

In this test file three spots break long expressions with the operator at the end of the line. The first is the condition in `plain`, which chains `p.contains` checks with `||`. The second is the construction of `pcFile` and of the `unquoted` line in the transmit round-trip test. The third is the expected string in the receive round-trip assertion. The formatter style the project now wants puts a binary operator at the start of the continuation line, and the same rewrap is happening in the command builders and in the size-line code. So I am moving each `+` and `||` to lead its line and leaving the operands alone.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. The nested conditional in `unquoted` needs the most care. It picks " /t -f" when `overwrite` is set, " /t " when `folder` is empty, and " /t" otherwise. Its parentheses stay, and its arms are only re-indented to line up under the new leading `+`. The same goes for the `overwrite ? u(" -r -f ") : u(" -r ")` choice in the receive assertion. I am not splitting the expressions into named temporaries to shorten them. That would be a real edit dressed up as formatting, and it would hide whether the output matches the formatter exactly.

Tests need no new cases. The existing `RoundTrip` tests already pin down what matters: `WindowsArgs::split` of the generated line must give the intended arguments, and for plain paths the line must equal the unquoted concatenation. If they pass unchanged after the reflow, behaviour is preserved. The other check is that running the formatter on this file and on the rest of the tree reports no further differences. Other files probably need the same pass, such as the widget tests and the settings header.